The Python formatter decides parenthesization badly for an implicit string concatenation that sits inside an expression, as the value of a subscript or attribute link or as an operand. Today every such concatenation is treated as needing multi-line parentheses. When the parts can be joined into one literal, it should lay out as that joined literal would. Otherwise the first run and the next run disagree.

The parentheses-need test maps a bare concatenation like x = 'a' 'b' to ParenthesesNeed::Multiline. That is right when the parts stay separate and must break across lines. But the chains test shows that a concatenation such as ~'a' 'a' is joined on its line into 'aa'. Once joined, the next run sees a single literal in a subscript chain, which is BestFit. So the first pass should already pick what the joined literal needs. If it doesn't, formatting is not stable. I'll make the need for a joinable concatenation in a link or operand position come from its joined literal. I'll leave the top-level case 'a' 'b' as Multiline, since that existing expectation stays as it is.

There is an edge case. 'a' r'b' mixes a plain and a raw prefix and probably cannot be merged. It should still break across its parts, so .c on it stays Multiline. The tests need to pin down three things. A unary-prefixed concatenation under a subscript gets BestFit. A plain pair under an attribute gets BestFit. A mixed-prefix pair gets Multiline. I'll also add a chains case at width 30 showing the joined 'aa' breaking inside its brackets.